When saving conversion records fails, whether through Save, Save As or printing to PDF, the error box shows only the bare system text, such as "No such file or directory" or "File too large". It does not say what failed or which file was involved. A name that points at a device like /dev/full, a folder or a FIFO is treated as an ordinary write target instead of being refused. The message should name the records and the file, then give the reason, or say plainly that the target is not a regular file.

Today the records window's writeFile passes the optional error text from writeRecordsFile straight into a critical message box. The window tests check exactly that bare text: "No such file or directory" for a save into a missing folder, "No space left on device" for /dev/full, and "File too large" when a file size limit interrupts the write. That happens both for Save and for a PDF print into an existing all.pdf. Under the lower-level write code, /dev/full is opened and written like a file, so the user sees a device error rather than a refusal.

The write path now returns a structured failure that carries the file name, a reason and the system text. The window builds its message from that through recordsNotSavedText. I expect the full sentence to read: The conversion records could not be saved as "NAME": followed by either the system text and a period, or "it is not a regular file." I am not just prefixing the old string in the window, because the structured failure lets the refusal of non-regular targets have its own wording instead of a made-up system message. It also lets the file name come from the failure rather than from the caller.

In this test file, the failedSaves and print checks need the new full texts. The missing-folder case for Save As and for print shows the joined path plus the system text. /dev/full now yields the not-a-regular-file sentence instead of "No space left on device". The file-too-large cases for kept.txt and all.pdf name their files. The surrounding assertions still need to hold: the saved flag unchanged, lastSavedFile still the first file, and the older file's bytes intact. The comment above failedSaves should mention the file name and the refusal.